Opening a saved project now drops any meter result whose numbers no sizing could have produced, for instance a result that is not sized for the project's own maximum flow. That check is only as good as its match with what the sizing really produces, and so far nothing proves that real runs pass it. Units like lb/h or t/h, volume flows at standard or operating conditions, and gases whose range stops at a choked-flow or velocity limit could each be wrongly refused. I want proof that every meter a real calculation returns opens without a message and saves back to the same bytes.

The document reader has become stricter. ReadResult drops a result whose numbers no sizing gives, judged by MeterResult::HoldsARange, and the fixtures elsewhere now set each result's maxflow to the document's maximum flow. A hand-made result can no longer carry 1500 beside a project of 1000, for example. That is right for damaged files. The danger is the other side: a result the sizing really produced could fail the check and be dropped quietly, or the user could be shown a box on opening.

The likely points of mismatch are in how the maximum flow is stored. Its internal value is reckoned from the typed value through a conversion factor and, for a volume flow, through density at a reference. lb/h with factor 0.45359237, or l/min as a volume flow, go through arithmetic that could leave the project's internal value and the meter's m_maxValidFlow a rounding step apart. Gases add a second case. Their range may end below the maximum flow at m_chokedFlowLimit or m_maxVelocityLimit. A very light gas like hydrogen at 0 bar gauge can hit its velocity limit before its smallest flow, so m_maxValidFlow ends up below m_minValidFlow. If HoldsARange treats such a meter as no range, real hydrogen results would vanish on opening.

So I want a test that runs real sizings through m_run.Calculate with the core and all materials, and checks every returned meter. It should hold a range, and it should be sized for project.m_maxFlow.value. Each meter is then selected in turn, saved, reloaded without any box, reloaded to exactly one result, and saved again to identical bytes. Checking real runs beats adding more hand-written documents, because only the core says what the sizing gives. Hand-picked numbers would just repeat my own assumptions about the check.

The cases need to cover the unit and fluid space. Water goes in kg/h, lb/h and t/h, plus l/min as a volume flow. A typed gear oil with its own density and viscosity goes in lb/min and m³/h. Air goes in kg/h and lb/h, plus m³/h at standard and at operating reference. Methane at 15 °C and 4 bar absolute, with its density given at standard conditions, goes by standard volume and by mass. Hydrogen goes in kg/h. A small helper sets the maximum flow from value, unit name, unit index and factor, sets flowtype and volumereference, and then calls ReckonInternalValues so the internal values are what the data page would compute. The unit indices and factors must match the unit database entries, or the case tests nothing real.

The test must also prove it exercises the hard paths, not just pass on easy ones. It counts meters whose m_maxValidFlow is below the maximum flow, and meters whose maximum valid flow is below their minimum. It expects both counts to be above zero. If a change to the fluids or the core stops hydrogen from producing the inverted range, the test says so instead of silently losing coverage. When IsSizedFor fails, the message should print the valid flow, the project flow and both limits, so a rounding miss is easy to tell from a wrong limit.

Nothing in the production code changes for this. If a case fails, the fix belongs in the reader's check or in the sizing, and it probably needs a look at how HoldsARange handles the inverted range and how IsSizedFor compares flows.